Splitting a conversion into one consecutive piece per thread works poorly when points differ in cost: a thread that draws cheap points finishes early and sits idle while another grinds through expensive ones. A failing point also does not stop the work after it, and the status flags raised there still reach the caller, which the plain loop would never do. The parallel run should keep all cores busy to the end and stop early after a failure. Its result, rethrown error and raised flags should stay exactly those of the plain loop.

Today ProvedPoUsecich cuts 0 .. pocet - 1 into consecutive pieces and runs each on a thread of its own. With one piece per thread, the slowest piece sets the wall time. It waits for every piece and rethrows the lowest piece's error. It raises in the caller the flags of all pieces, including ones past the failure that a plain loop would never have reached.

I want many more pieces than threads. The calling thread plus as many others as there are cores, less one, take pieces in turn from a shared order. Adding threads instead would only oversubscribe the machine, and letting the caller work too avoids an idle waiter. Because pieces are handed out in ascending order, once a piece throws, any piece beyond it need not be started. Pieces below it must still finish, since a lower error wins. That makes "left out" a legitimate outcome, and the comment has to say so. Flags must be kept per piece, not per thread, so that only those of pieces before the failing one are merged into the caller. The short-list and one-core case stays a single piece on the caller.

In the overload, `nejmene` now bounds points per thread rather than piece size, so pieces can be finer. The implementation needs reworking, and callers passing `nejmene` probably need a look. Tests should pin down that the output equals the plain loop's, that the lowest error is rethrown, and that flags raised beyond a failure do not reach the caller.